Several test fixtures each carry their own copy of the steps that write raw bytes into the in-memory file system, open a binary file and recall an object's class data from it. I want that done one shared way, so a future change to the recall path happens in one place and the tests stay consistent.

Right now the PlotView test's `Recall` helper sets the requested class-data version on `PlotViewObjectType()`. It then writes `bytes` to "view.bin" in the `MemoryFileSystem`, builds a `BinaryFile` over it and returns `file.Open() && view.RecallClassData(file)`. The plot-object, named-plot and plotted-data-set tests repeat the same steps with only the file name changed. The shared support header already has `RecallFromBytes`, but that one goes through `object.Recall(&file)`, not `RecallClassData`, so it doesn't fit. I'll add a templated sibling, `RecallClassDataFromBytes`, next to it and call it from each fixture.

The version setting stays in this fixture because it is per-type and has nothing to do with reading the file. Each test used to pick its own file name and the helper uses one fixed name, which is probably harmless since every call overwrites the file first. The open-then-recall short-circuit must stay as it is, and the existing tests should keep passing unchanged.